When extracting a sub-block, such as security data or named streams, onto a file that was just written, the reporting of what went wrong sits inside the code that applies the block, and that code also takes the whole extraction job. Applying the block should report its result to the caller, so the caller decides what the user sees and which exit code is set. This keeps the applying code small and reusable.

Right now handle_other_block calls apply_sub_block with the whole ExtractionJob, the reader, and the narrow and wide output paths whenever run.output_done is set, and it ignores any result. That means apply_sub_block must print its own messages and raise the exit code, and it needs the job only to read a setting or two. I want apply_sub_block to take just reader, job.restore_ntfs_data, and the two paths, and to return a SubBlockOutcome. A small helper, report_sub_block, turns that outcome into user-visible effects. kDone does nothing. kSecurityNotSet reports message 996 with the archive's narrow name and the extracted file's name, then raises kExitWarning. kBadStreamName only raises kExitCrc. I'm doing it with a return value and not an error callback into the job, because the set of outcomes is small and fixed and the caller already holds the reader and path.

apply_sub_block's definition and any other callers still need a look, so they match the new signature and stop reporting on their own. Otherwise messages would print twice. The "AV" stop flag and skip_block stay as they are. A test should check that a security block that can't be set produces the 996 message and a warning exit code, that a bad stream name gives the CRC exit code with no 996 message, and that a clean sub-block changes nothing.